A user taken over from an earlier version who has no password yet can set one at the login window simply by typing his name, so whoever gets there first owns the account. Such users should not be able to log in until someone with the right to change users gives them a first password.

Today, when `check` fails and `needsNewPassword` is true, `TfrmIdentifikation` shows two extra fields. It then calls `Login::setFirstPassword`, which stores the hash and returns the `LoggedInUser`, so the person at the keyboard is logged in straight away. I am dropping that path. The login window now shows `noPasswordYetMessage`, which points to System → Benutzer, and the new-password fields and their members go away.

`setFirstPassword` stays, but it now returns a bool, because its caller is the person who may change users, not the new user. I also add `usersWithoutPassword`, which lists login names and full names so that screen, or an import, can offer them. Those callers still need a look. The guarded update that replaces only the empty value that was read stays, so a second workstation gets false.

The test should pin down these cases:
- the user appears in `usersWithoutPassword`;
- `setFirstPassword` returns true and stores a hash, after which `check` admits the new password;
- an existing password is left untouched and the call returns false.